The real-time engine class is still named TRealTimeEngine, with its header audio/TRealTimeEngine.h, while the surrounding GUI, startup and control code uses the VT prefix. Rename it to VTRealTimeEngine throughout so the codebase follows one naming convention and the engine is easier to find alongside its collaborators.

VTRealTimeEngineLink is the main window's adapter over the engine. It forward-declares TRealTimeEngine, takes it by reference in its explicit constructor, and stores it as engine_. The class behind it keeps the older T prefix, and so does its header. Nearby types such as VTMainEngine, VTMidiInputs and VTSoundIn already use VT. I want a straight rename with no alias or typedef kept for the old name. A shim would leave two spellings in circulation and defeat the point. Behaviour stays the same, since only the name changes.

The rename has to reach every user in the same change or the build breaks. That covers the header rename and the includes of it, VTMainEngine's MeterSnapshot alias, and VTDialogWindows. It also covers TSettingsForm, VTStartup's Services struct, engine() and the unique_ptr, and the live-edit stress tests, including uses of kLogicalCount. The same startup source also switches its include from SharedSoundFilePaths.h to VTSharedSoundFilePaths.h. I should still grep for any leftover TRealTimeEngine mentions, including in comments and build files. No new test is needed. The existing tests compiling and passing is the check.